The command-line bus scan probes each address with a fixed wait. A silent address costs the whole wait even when the line is idle, so sweeping all recorder addresses is slower than it needs to be. The GUI is also getting a "find recorders" dialog, and it should probe and report recorders exactly as the CLI does. I want one shared way of probing an address, with a scan wait that stays short, and the same result line in both places.

Today `scan` sets each address in turn and calls `readBlock` on the identification registers. The wait comes from `lineWaitMs(100, 8, ident::kReplySize, …)`. When a reply arrives, the loop decodes it inline and prints a line it formats itself: it strips NULs from the serial, trims it, and formats the three versions. The new bus-scan dialog needs the same probe, decode and formatting, so I am moving all of it into a settings-level module. `probeRecorder` returns an optional `FoundRecorder`, `foundRecorderLine` formats it, and `scanWaitMs` computes the wait. Copying the logic into the dialog would let the two drift apart. The wait becomes wire time for the request plus the reply, plus a 40 ms turnaround on a serial line, or a flat 100 ms through the gateway. If the baud is unset it falls back to the first line speed.

I also force `setFast(true)` on the link settings. With that set, the transport's exchange returns as soon as the expected reply is complete instead of waiting out the full time. Only absent addresses then pay the whole short wait. The CLI output must stay the same: the tab-separated address, serial, "processor", "indicator" and "adc" fields, followed by a newline the caller adds. A test should pin that exact line, the NUL-stripped and trimmed serial, `scanWaitMs` for the serial and TCP cases and for baud 0, and that a silent address yields nothing.